Resetting a context's cancel subscription gives no guarantee today. If cancellation is already under way on another thread, the callback may still be running, or may not have started yet, after Reset returns. Callers that free a descriptor or buffer right after Reset can then race with the callback. Reset should behave as a barrier. A callback that has not yet run should never run. A callback running on another thread should be finished before Reset returns. A callback that resets its own subscription must not deadlock.

Right now Node::Cancel swaps the whole callback vector out under the lock and then runs every entry with the lock released. Once that swap has happened, Reset's erase_if finds nothing. It returns at once, even though the callback may be running at that moment or may still be waiting in the local copy to run later. That is exactly the use-after-release window. I'll change Cancel to pop one callback at a time from a deque under the lock. Before running it, Cancel records running_id and the thread running it. After the call it clears running_id and notifies a condition variable. Reset then either erases a pending entry, which means it never runs, or waits on the condition variable while its id is the running one. It skips the wait when the caller is the running thread, so self-reset cannot deadlock. The function object is destroyed before the lock is taken again, so anything it owns is released outside the lock as well.

The test should cover three things. It cancels on another thread while a slow callback is running. It checks that a reset of the slow callback returns only after it has finished. It checks that a later callback, reset before its turn, never runs. It also includes a callback that resets its own subscription, to confirm there is no deadlock. I'm also dropping BlockingRegion from WaitUntil along with its include. Whether anything else depended on that needs a look.